The translation-file tests are laid out by hand, and several spots don't match what the project's formatter produces. Examples are the long `Load` call, the trailing comments after the opening brace of the `cases` tables, one table entry split across two lines when it fits on one, the packed `kTokens` initializer, and a `case` label with an `if` squeezed onto one line. Running the formatter over the file rewrites these, which adds noise to every later change that touches it. The file should be brought to the formatter's layout with no change in what the tests check or how they behave.

Today the test file builds its inputs and expectations with several constructs written in a hand-picked layout. The `Load(t, Utf16(...))` call in `LinesSectionsAndEscapes` starts its wide literal on the same line as `Load(t,`. The `cases` arrays in `ErrorsNameTheLineCountedFromZero` and `EscapingForTheLanguageSource` carry a descriptive comment ("the file, the error", "value, escaped, exactly") after the opening brace. One entry in the encodings table wraps its final `0` onto a line of its own. `kTokens` is a two-line run of literals. In `Mutate`, `case 2:` holds an `if` and a `break` on one line. None of this is wrong, but it is not the formatter's output, so any reformat of the file churns these lines.

The fix is to take the formatter's layout verbatim instead of nudging the code by hand toward something close. Other files being reflowed at the same time show the same rules at work. Arguments that don't fit wrap onto continuation lines aligned with the first argument. Short statements are joined onto their controlling line when they fit the limit and split when they don't. `case` labels stay on one line only when the body is simple, and an `if` body is not. Applying the tool's decisions keeps the file stable under future runs, which matters more than any particular aesthetic preference.

Concretely, `Load(t,` gets the `Utf16(` argument on its own continuation line, with the three `L"..."` pieces aligned under it. The comments after `= {` move to their own line inside the initializer, so the formatter stops treating them as trailing. The `"\xEF\xBB\xBF..."` entry, whose wrap of the final `0` is undone, becomes a single line. `kTokens` turns into a column-aligned grid of three rows. `case 2:` expands to the label, the `if` line and the `break` line, while `case 0`, `case 1` and `case 3` stay one-liners because their bodies are plain statements.

The main thing to guard is that no token moves in a way that changes meaning. Adjacent string literals in the `Load` input must keep their exact order and content, because the test reads specific line numbers and escapes out of that text. A missing or doubled `\r\n` would shift every expectation. In `kTokens` the order matters too, since `Mutate` picks by index from a seeded `std::mt19937`. Reordering entries would change which mutations the fuzz-style test generates, even though it would still compile. The `L"\0"` entry and `L"\x0416"` must come through untouched. For `case 2`, the `break` has to stay unconditional after the `if`, as it is now, rather than ending up inside the `if`.

Nothing outside this file needs to change for its sake. The other reflowed files are the same kind of pass and also change layout only. The formatter configuration itself is probably already in place, since this work just conforms to it. I should still confirm which settings drive the `case`-label and array-alignment behaviour rather than assume them.

No new test is called for, because behaviour is meant to be identical. The checks are that the formatter leaves the file unchanged when run again, and that the test suite builds and every test in this file passes with the same expectations. The tests that depend most on exact text are the escape and line-number checks (for example `LangID()` being 1049 and the "Line 5: Duplicate property value translation ID (7)" message) and the mutation test that depends on `kTokens` order. Those results confirm the reflow kept every literal intact.